The plane/palette and primitive built-in script tests each define their own fixture. These fixtures repeat the same setup and teardown, which reset planes and palettes around every test. The graphics script tests should share one fixture, so the reset steps live in one place and cannot drift apart between suites.

Right now PlaneBuiltins and PrimitiveBuiltins each subclass ScriptCases. Each has its own SetUp and TearDown that call gfx::planes_reset() and gfx::palettes_reset() around the base calls. The only comment says planes live in script memory, so every test must start and end with none. Both copies match line for line, and any new graphics suite would probably copy them a third time. I want a shared base in a new header, which the test files include in place of the general test util. It holds the two resets once and derives from ScriptCases. Each suite then becomes an empty subclass of it, so the TEST_F names and run_cases calls stay as they are.

The order matters. Reset planes and palettes before ScriptCases::SetUp, and again before ScriptCases::TearDown, just as the copies do now. That way nothing left from the previous test leaks into the script's memory. The shared header must make ScriptCases and run_cases visible to the suites, probably by including the general util itself. The comment about planes living in script memory should move into that header. No new test is needed: both existing suites should still pass, and that would show the shared fixture resets state the same way.